Watch expressions handle only a few single-argument intrinsics today, so common Fortran calls like ABS, MOD, MIN, MAX, SIZE, LBOUND and UBOUND cannot be evaluated while debugging. These should work with Fortran semantics: mixed integer/real arguments, MOD truncating toward zero, and MOD by zero reported. Wrong argument counts, non-numeric arguments, scalars passed to SIZE and out-of-range DIM values should each get a clear error.

Right now `FortranEvaluator::ApplyIntrinsic(int Id)` assumes exactly one operand. The syntax-check pass pops that one operand and pushes it back. There is no way to know how many arguments a call had, so multi-argument intrinsics cannot exist and a two-argument LEN call cannot be rejected. I plan to pass a `Count` into `ApplyIntrinsic`. In the syntax check it collapses the `Count` operands into one. In evaluation it pops the arguments into a fixed array, first argument deepest, capped at eight. Numeric and shape intrinsics then go to separate handlers. The existing one-argument intrinsics are kept and fail when `Count != 1`. I need two new error codes, for argument count and for DIM out of range, and `EvalErrorSlots` has to move up. The message table and the list of intended watch-output changes need updating too.

The tests have to pin down several things. `MOD(-7, 3)` gives -1, because MOD truncates toward zero. `MOD(7, 0)` reports divide by zero. Mixed kinds promote to real, as in `MAX(1, 2.5)` and `MOD(7.5, 2)`. `-ABS(-2)**2` gives -4, so the power binds tighter than the unary minus. Nested calls inside arithmetic must work. The error cases are MOD and MAX with a single argument, ABS with two, two-argument `leng`, ABS of a character, a trailing comma (`MIN(1,)`) as a syntax error, and SIZE of a scalar.